When the process runs with a single worker thread, or on a machine with one core, the task pool never runs its tasks. The thread that queued the work waits in slices and handles hand-overs and progress, but no task ever starts, so the run stalls until its timeout. Tasks should always run on worker threads, even with one thread or one core. The thread limit set at start-up should decide how many workers a pool uses. Destroying a pool must still wait for every queued or running task.

Today TTaskPool puts its tasks on a tbb::task_group with run(). TThreadLimit probably caps the whole process through a global_control held in its TImpl. A task_group only spawns tasks, and they run when a worker takes them or when someone calls the group's wait. Our waiting thread does neither: WaitFor and WaitForPending block on fDone. With a limit of one thread, or on one core, oneTBB probably has no worker to spare. The queued tasks then just sit there while the caller keeps timing out. Only the fGroup->wait() in the destructor or after a finished WaitFor would run them, and the latter is never reached.

Calling the group's wait from the waiting thread would block it, and it must stay free between slices. So I give each pool its own tbb::task_arena. It has as many slots as the configured worker count, none of them reserved for the calling thread, and I enqueue tasks into it. Enqueued tasks are always picked up by a worker, and the waiting thread never runs them itself. For the arena to get its workers, max_allowed_parallelism must be at least that count. The waiting thread takes no slot, so I allow the count plus two, where the extra one keeps oneTBB from warning. TThreadLimit then records a number under a mutex, resets the allowed parallelism to match it, and restores the previous one on destruction. A value of 0 leaves the number as it is. The header needs a free function that reports the number, with one per core as the default.

Nothing calls fGroup->wait() any more. The destructor, WaitFor and Wait all rely on fPending reaching zero under fMutex. The task's final lock is its last touch of the pool. A test should set a limit of one thread and check that the reported count is 1. It should then queue 50 tasks, require WaitForPending(0, 10s) to succeed while the caller only waits, and check that all 50 ran.